Loading a list no longer finishes inside the menu command: the result, and any information or error dialog, arrives only after the command returns. The tests that pick "Check List..." expect that dialog while the command runs, so they miss it or flake. They should wait until the load has really ended and the dialog has been handled. The tests that open lists from the command line or by drop should get more time on slow machines.

Right now CheckList and the unreadable-list test pass Command(kCommandLoadList) on its own as the body of wxTEST_DIALOG. That only worked while the load finished before the command returned. Now the window keeps a load in progress, exposed through GetLoading(), and shows its information or error box only when the result comes back. So the body of wxTEST_DIALOG ends before any dialog has appeared, and the expected dialog is never seen inside that scope.

The body has to keep running until the load is over. I will add a helper on the test fixture that pumps events until window->GetLoading() is null, and use it inside the wxTEST_DIALOG body right after the command. Waiting outside wxTEST_DIALOG would not work, because the dialog would then show up after the expectations have been checked. Waiting on GetLoading() is better than waiting on the dialog itself, because the load ends only once its result has been taken, dialog included. Both the success box and the "could not be read" error are therefore handled before the wait returns. The helper returns false when its timeout runs out. I will default the timeout to sixty seconds, generous for slow or instrumented builds, and wrap the call in EXPECT_TRUE so a hung load fails clearly instead of passing silently.

The command-line and drop test already pumps until info.count reaches each target. Its five-second limit is probably too tight for background loads, so I will raise it to thirty. The tests should pin that the information or error dialog is actually seen, with its text and icon, and that every wait finishes in time.